The four profile-reading entry points each repeat the same handful of lines: save errno, load the profile file, ignore whether it exists, restore errno. These are GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA. The repetition makes it easy for one reader to drift from the others, for example by forgetting to restore errno. I want this read path expressed once, so that every reader loads the file the same way. Behaviour must not change: a missing or unreadable file reads as empty, and callers see errno unchanged.

Right now each of the four readers takes g_profile_mutex, saves errno, builds a port::ProfileFile and calls Load(ProfilePath(file), &ini, &exists). It throws away both the return value and the exists flag, then puts errno back. The outcome is that any failure, whether the file is absent or can't be read, just leaves ini empty. Callers get defaults or empty lists, and errno is not touched. That is the behaviour I have to keep. The problem is not a bug today but duplication: four copies of a five-line ritual whose parts matter, especially the errno save and restore. A fifth reader, or an edit to one of them, could easily drop it.

I'll add a small file-local helper placed after Load. It takes the caller's file name and the ProfileFile to fill. It saves errno, calls Load with a throwaway exists flag and restores errno. It returns nothing, because none of the readers look at the result. I'm leaving the lock in the callers instead of taking it inside the helper. Each reader keeps using ini after loading it, for SectionNames, FindValue and SectionEntries, and that work should stay under the same lock. The helper's comment will say the caller holds g_profile_mutex. I'm also not changing Load itself to restore errno. Write paths probably use Load too and may want to report errno or tell "doesn't exist" apart from "failed", so the quiet behaviour belongs only to the read side.

The order of the early checks in each reader stays the same. Null buffer, zero size, and null section or key for the Int variant still return before the lock is taken or the file is touched. ProfilePath(file) is now evaluated inside the helper, which changes nothing since the argument is the same. The helper restores errno after the ProfilePath call as well as after Load, just as the old inline code did.

Tests should pin down the behaviour that is now shared. Set errno to a sentinel, call each of the four readers on a path that doesn't exist, and check that errno still holds the sentinel. Check that the results are the default string or int, or an empty list. Also check that reading an existing file still returns its values and section names as before.